The end-to-end helpers each keep their own polling loop for waiting on a condition, and other test suites have similar hand-written sleep or pump loops. On a loaded machine these are flaky and inconsistent. Tests should share one wait policy, serving the thread's windows while they wait.

Today e2e::wait_until polls the condition on its own. Between checks it drains the message queue with PeekMessageW and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 50 ms, and returns false once the steady_clock deadline passes. The clipboard fixture and the clipboard-threads tests have their own loops: OpenClipboard retried 200 times with a 10 ms Sleep, plus hard-coded 3000 ms or 10000 ms limits. Each one picks its own timing, and some don't serve window messages at all, which can stall while a peer or the system holds the clipboard.

I'm moving the waiting into a shared support/wait.hpp, with test::pump_until, test::wait_until, test::pump_for and a test::kDeadline. e2e::wait_until keeps its signature so its callers stay as they are, and simply forwards the condition and the caller's deadline to test::pump_until. The e2e header probably needs no change. The other suites switch to the shared helpers too. The tests should pin down that a condition that never becomes true returns false after the deadline, and that one that becomes true returns promptly.